In the resource view, a resource's task bars whose date ranges overlap are drawn on top of each other in a single row, so assignments hide each other. Each resource should instead stack its bars into lanes, the way the events row does with overlapping events. The resource's outline row and canvas row should grow to fit its lanes. The layout should stay correct as dates or assignments change, without needing a manual refresh.

Right now the data source lays objects out and lays them out vertically, and the events row already assigns its events to lanes by their horizontal ranges. Resources have no such pass, so their bars share one line. I'm adding a public layoutResourceLanes that reuses that lane idea per resource and records each resource's lane count. Row heights then come from that count, for both the outline row and the canvas row. Because dates and assignments change often, and in bursts, I don't want to recompute on every notification. resourceLanesNeedLayout only sets m_resourceLanesPending and defers the work to the event loop, the same pattern relayoutSoon and the reload flags already follow. I'm observing each resource's list of bars through DMObservation, kept in m_resourceObservations, rather than hooking each call site that edits assignments. That needs the DMObservable header.

When a lane count changes, the outline has to re-read row heights. m_resourceRowHeightsStale marks that, and a private relayoutResourceRows brings the outline and canvas rows back in line. If no count changed, the rows are left alone, which probably avoids needless outline reloads. detachFromViews must clear the pending flag and drop the observations so that no deferred pass runs against views that are gone. Tests should check that two overlapping bars land in separate lanes and that back-to-back bars share one. They should also check that a resource with two lanes gets a taller row in both views, and that a date edit reflows the lanes after the event loop turns.